When an import meets a record whose bill cannot be found, the "Did NOT find" box appears while the run's batch transaction is still open. A person can leave that box up for a long time, and meanwhile the run holds its locks, so another clerk trying to write a bill the run touched just hangs. Boxes should appear only once their batch is committed. Cancel pressed during a box should stop any further boxes. A batch rolled back by an error should show none of its boxes. Separately, the progress status should give each record's position in the file, not a smaller count.

Today a record whose bill is missing or unreachable gets its "Did NOT find- bill no-… SBL- …" box right when the loop reaches it. That is probably inside the open batch transaction. The box waits on a person, so the update locks the batch has taken stay held for as long as the box is up. On PostgreSQL a second connection updating the same ARLMYR row blocks. The bills after the missing record in that batch are not posted yet either. The status line has a related fault. The existing test expects "Records read 1 of 4 ... Bill # 7" for the fourth record, so the counter probably advances only for records whose bill was found. It should report the record's number in the file whether its bill was found or not, giving "4 of 4".

The way I want to fix this is to collect each batch's not-found messages while the batch runs and show them only after that batch commits. If the batch rolls back, I drop them. A rolled-back batch posted none of its records, so boxes for it would be misleading, and the posting report already lists those records. Another option is to commit just before each box, but that would split batches at arbitrary points and change what a cancel rolls back. Showing every box at the very end of the run would also avoid the lock problem, but it would hold every message until the whole file is done, and it would make it harder to attach cancellation to the batch the user is watching. Deferring per batch keeps the batch as the unit of both posting and reporting.

Cancellation needs care. Before each deferred box I should ask the observer's KeepGoing, and once it says stop, show no more boxes and end the run as cancelled. The batch that is already committed stays posted, and its committedRecords count covers all of its records, including the unmatched ones. The cancel test has four records in one batch: 901 missing, 44 found, 902 and 903 missing. It expects exactly one box, cancelled set, committedRecords of 4 and bill 44 paid.

There are edge cases. A box from the last batch has to be shown after the final commit, not lost when the loop exits. A box from a batch that fails must be discarded on the error path, not just on cancel. The order of boxes within a batch should stay the file order. Wherever the current status text is built I also need to switch it to the file position.

For tests, the lock test inserts bills 42 and 43 around a missing record 777. It opens a second DatabaseConnection and, on PostgreSQL, sets lock_timeout to '5s' so a regression fails instead of hanging. Inside onMessage it reads both Paid_Flags and updates Teller on bill 42. It then checks that one box came with the expected caption, that the other write went through, that both flags were "P" while the box was up, and that Teller ended as "B2". The failure test uses a SQLite trigger that aborts updates to bill 2, with a missing bill 900 ahead of it. It expects the run not to complete and no messages at all.

That test needs QSqlError for lastError's text, so the include goes in. I also update the existing status expectation, with a note on why 4 of 4 is right.